The mesh-closing step in TSceneMapper charges the model budget for vertices, texture coordinates and faces with bare byte sizes of 12, 8 and 12. These numbers can drift from the real per-element costs charged elsewhere. The budget accounting should use one shared definition of each cost, so limits stay consistent.

When `close` finishes a mesh, it calls `budget_.Add` several times: once for the `TMesh` itself, then for each vertex, texture coordinate and face, and finally for `frameCount_` frames at `sizeof(TMeshFrame)`. If any call returns false, it fails with `DescribeModelBudget()`. The mesh and frame charges use `sizeof`, but the other three use hard-coded 12, 8 and 12. If the element layout changes, or another code path charges the budget with its own numbers, the limits silently disagree.

I'll replace the three literals with named constants `VertexCost`, `TexCoordCost` and `FaceCost`. Those constants need to be defined where other budget users can reach them, and any other place that charges the same elements probably needs updating to use them; that still needs a look. I'm keeping named costs rather than `sizeof` on the element types, since the budget may mean to model a fixed cost. The order of the checks and the error path stay the same. A test should confirm that a model just at the budget limit is still accepted, and that a model one element over it fails with the same message as before.